The run record writer calls POSIX directly: raw open/write/rename, mkdir, gmtime_r, getpid. It also keeps the previous record open and closes it later on a helper thread. That ties the sequencer to one platform and puts a thread into what should be a single-threaded station. We want the same crash-tolerant, atomically replaced JSON record, fully written on every platform the platform layer supports, with everything done on the station's one thread.

Today RunRecordWriter::Save writes ToJson() into path_ + ".tmp" with open/write. When the folder is missing, it builds it with a local MakeFolders loop over mkdir. It then renames the temp file over the record and fsyncs only for Durability::kSynced. The header also carries held_fd_ and a files::DeferredCloser, so the replaced version is closed off-thread. The destructor closes held_fd_ by hand. IsoTime uses gmtime_r, and the file name uses getpid(). All of this is POSIX living inside sequencer code.

I plan to move the write-temp-then-replace step behind the platform layer's replace_file.h and take its files::Durability, which keeps the kRenameOnly and kSynced choices. IsoTime switches to clock::UtcTime, and the PID comes from os::ProcessId(). Once the old version no longer has to be held open, held_fd_, closer_ and the hand-written destructor all go, and the destructor becomes defaulted. I choose this over keeping the deferred close behind an abstraction because that path exists only to hide a blocking close. Dropping it makes the writer simpler and single-threaded. Callers that named RunRecordWriter::Durability need a look. Tests should pin down a few things: the record is created when the folder is missing, a reader never sees a partial file, the name format is unchanged, and finished or aborted runs still take the synced path.